When the host calls process with no usable input (no input bus, a bus with zero channels, no channel buffer array, or a null pointer for the first channel), the effect's outputs keep whatever the host's buffers last held, and their silence flags are not set. Hosts then play or pass on stale or garbage audio. Such a block should give real silence on every output channel, marked as silent in the bus's silence flags. This must hold for both 32-bit and 64-bit processing, and the call should still succeed.

The wrapper validates the input bus before it hands a block to the engine through runBlock. When that check fails, it probably returns kResultOk without touching the outputs. The host's output buffers are then left as they were, which can be the previous block, uninitialised memory, or anything else. The silence flags are also left as they were, so a downstream consumer has no way to tell the block carried nothing. Parameters and controller messages are already taken on blocks without audio, so the problem lies only in the audio side of that early exit.

The cure I want is a small helper, silenceOutputs(ProcessData&), called on every path that declines to run the engine. It bails out if there is no output bus, no outputs pointer, or numSamples is not positive. Then, per output bus, it picks channelBuffers64 or channelBuffers32 according to symbolicSampleSize and skips a bus whose array is null or whose numChannels is not positive. It memsets each non-null channel for numSamples frames of the right sample width and sets silenceFlags to a mask of the channel count. The mask needs care: shifting a uint64 by 64 or more is undefined, so at 64 channels or above it becomes all ones. I prefer this to copying input through or running the engine on zeros. There is no input to copy. Feeding zeros would advance the engine's state, such as tails, for a block the host never really delivered.

There are edge cases to respect. The output bus itself may have null channel pointers, and those channels are skipped rather than dereferenced. Several output buses are all cleared, not just the first. Clearing only the first output channel is not enough, because the test checks both channels.

The test should pin down each way the input can be unusable, so that no single early return goes uncovered. Those are: numInputs zero with a null inputs pointer, numChannels zero, both buffer arrays null, and an array whose first entry is null but whose second is valid. Each case runs once in float and once in double, with the plugin stopped and restarted between the two. The outputs are prefilled with 7 and the flags with 0, so a no-op cannot pass. The test then requires process to return kResultOk, every frame of both channels to be exactly zero, and silenceFlags to equal 3.